The coupon-rollover test checks that a second drop without a new draw changes nothing, but not that the machine still works afterwards. A stray drop must not block the next round or disturb the first column already on the coupon, and the test should prove both.

Today the test runs eight rounds, checks that the ninth starts a fresh coupon with `row(1)` holding 1, 11, 20, 29, 38, 49 and `row(2)` empty, and then clicks `SSCommand8` inside `expectNoEffect`. It only shows that the extra click has no immediate effect. A drop that looks harmless could still leave state behind, such as a drop counter or a "drop pending" flag. That would make the next round land in the wrong column, overwrite column 1, or get refused. Nothing checks that yet.

I extend the same test rather than writing a new one, because the setup of a coupon with one filled column after a redundant drop already exists here. After the no-op click I play one more round with 3, 12, 21, 30, 39, 48 and assert that `row(1)` still holds the original numbers. The existing check that `platform.messages.size()` is 1 stays at the end, so it now also covers this extra round. I update the comment to say the next round fills column 2. I keep the assertions to what the test already pins down, not a full check of `couponMemory()`.